The test sources and app code are not formatted consistently. Trailing comments use two spaces before the slashes in some files and one in others. Long calls, enum lists and initializer lists run past the line width or are wrapped by hand in different ways. The whole tree should follow one consistent formatting style, so that future changes produce clean, formatting-free diffs.

The name generator tests are already correct in behaviour. The only problem is style. Three trailing comments use two spaces before the double slash: the one after the size check, the one after the uppercase check, and the closing namespace comment. Other files show the same habit. They also have single-line enums, lambdas squeezed inline into argument lists, and calls wider than the column limit. I'm applying one formatter style across the project rather than hand-editing each file, so the result is mechanical and repeatable. That style puts one space before trailing comments, wraps long argument lists one per line, and expands enums.

In this file only whitespace changes. No expectation, bound or message text changes, so the tests should pass exactly as before, and nothing new needs testing. The risk to watch for is any reflow that could alter string literals or macro stream operands. A quick rebuild and a run of the test suite across the touched files should confirm that the behaviour is untouched. The formatter config itself probably still needs a check, so that CI enforces this style.